Documentation pictures of the program's dialogs are produced by the dialog layout test, which writes them into the working directory when no folder is named. Running the tests should not leave image files in the working directory, and pictures should be saved only when they are asked for.

Right now ProgramDialogTest::PictureFolder reads TIDEWELL_DIALOG_PICTURES through std::getenv and falls back to std::filesystem::current_path(). So every ordinary test run drops pictures into whatever directory the test starts in. The layout test needs a picture to check that nothing overlaps or is cut, but that picture does not have to be the documentation copy. I'm pointing PictureFolder at std::filesystem::temp_directory_path() and dropping the environment lookup and the <cstdlib> include here. The header comment also changes so it says the dialogs are saved as pictures, with no mention of the environment variable.

The documentation pictures move to the tests that open each real dialog from the menu. A shared helper, SavePictureWhenAsked, saves only when TIDEWELL_DIALOG_PICTURES is set. It is called from the clock, location and general options tests with fixed file names. That helper needs <cstdlib> in the shared test header. Tests should pin down that the layout checks still pass when the picture is written to the temp folder. They should also confirm that nothing is written when the variable is unset.